The audio and texture loaders call straight into the loading screen for progress steps, pumping and the final frame. That ties low-level asset code to the screen's drawing. Loaders should report progress without depending on the loading screen, while the screen keeps behaving the same.

Today LoadSample includes the loading screen header so it can call AdvanceLoadingProgress and PumpWhileLoading. It calls AdvanceLoadingProgress(1) both when there is no handle, after EnterNoSound, and after a successful load when updateLoadingScreen is set, in which case it also pumps once. The texture and TGA decoders depend on the screen in the same way. LoadAllTextures even checks LoadingScreen.fullReloadRunning itself before drawing the last frame. The cause is a dependency pointing the wrong way: the loaders are told about the screen's internals.

I'm putting a small progress interface in front of it. The loaders report steps, pump and ask for the last frame through it. The loading screen registers its own functions the first time ShowLoadingScreen runs. The reload check moves into the screen, as do LoadGameTextures and ReloadAllTextures, while LoadingTotal moves out of it.

I keep the two calls per branch in LoadSample exactly as they are, and the no-handle path still counts its step. That way the progress bar's total does not change.

I'd rather not have loaders forward-declare the screen's functions. That would keep the coupling under other names.

One open question is what these calls do before anything has registered, for example when a sample loads before the first showing. It probably has to be a no-op, and a test should pin that down. A test should also check that step counts still add up to LoadingTotal.